Half-pel refinement after the integer motion search is slow. For each of the up to nine half-pel positions around the integer best, it calls the half-pel SAD separately, so the same neighbourhood of the reconstruction is read and interpolated again for every candidate. Each measure set should be able to compute all nine exact SADs in one pass when the block is away from the picture edges. It must give the same results as the single-position SADs, with a portable form and vector forms where the processor has them.

Today the refinement loop in the search visits each (dx, dy) offset around the integer best (p, q). It calls measures.halfPelSad with the running best as a limit, so that calls can stop early. The MotionMeasures table has sad, scanRow, halfPelSad, sse, interpolatedSse and activity, but nothing that returns several positions at once. The nine candidates share almost all their source rows, so computing them together means one load of each row plus the averaged neighbours, where each call now does its own.

I add a nine-SAD entry to MotionMeasures and fill it in all three tables. The portable version just loops over the nine offsets. For dy or dx of -1 it steps the corner back one row or column, and it passes dx & 1, dy & 1 and a limit of 65536, so every value is exact. The packed and variant-3 tables use the SSE2 routine. The dispatcher swaps in the wide routine when HaveWideVectors(). The search takes the nine-SAD path only when all four neighbours exist, meaning rowFrom < 0, rowTo > 0, colFrom < 0 and colTo > 0. A combined routine reads one row and one column outside the block, so edge positions keep the per-position call. Exact SADs past the limit are fine because only a strictly smaller SAD replaces the best, so the choice of vector does not change.

Tests need to pin three things. The portable nine must equal nine halfPelSad calls. Every fast variant must match the portable one, including near the first and last samples of the plane and with small spreads, so that rounding on odd sums is exercised. The kernel-selection test must also expect the wide routine when it is present.